When a changed frame is drawn cell by cell, a batched primitive command still sends every quad or triangle that falls inside the whole rectangle its changed cells span. If those cells are scattered, the pieces lying over unchanged cells inside that rectangle are sent anyway, and the kept picture is then put back over them. Only pieces that touch a cell that actually changed should be sent.

At present DrawByCells turns m_cells.Reach(i) into a pixel rectangle with CellPixels and passes it to DrawPrimitive as `within`. DrawPrimitive computes each quad's or triangle's bounds from its vertices, widens them by a pixel, and skips the piece only if those bounds miss that rectangle. Reach is the box around the changed cells the command shows in, so when those cells form an L or sit far apart the box covers clean cells too. Anything drawn there is wasted, because the last frame's pixels are restored over it. I could split the reach into several rectangles, but testing the real per-cell state is simpler and exact. So I will give FrameCells a query that says whether the pixel box [left, right) x [top, bottom) meets any cell that is not kClean. DrawPrimitive will take a FrameCells pointer instead of the int array and keep the same one-pixel margin.

The query has to cope with boxes partly or wholly off screen. It returns false when the box misses the screen and otherwise clamps to the screen and then to cell indices, using floor on the near edges and ceil on the far ones. The header declaration and comment change along with the call site. Tests should cover a box inside a changed cell, a box spanning a changed cell and clean ones, clean-only boxes inside the changed region's bounds, and a box entirely at negative coordinates.